When a file or folder cannot be removed, moved, opened or listed, the tool only knows that the operation failed. It cannot tell the user why. The failure may be that this account lacks the right and needs admin, that another program holds the file open, or some other system error given in the system's own words. A dry-run analysis should also predict these refusals without deleting anything, so users know what to fix beforehand.

Today the FileTree interface reports removals, moves, opening and listing as plain bools. RemoveChildFile, RemoveOpened and MoveOpened return false with no cause attached, and a refused List looks the same as any other failure. The cause is lost at the interface boundary. I want to keep the bool returns so callers don't churn. I'll add a per-thread "last problem" query and sort causes into NeedsAdmin, InUse and Other, with Other carrying the system message as program text. Entries that were already gone, or that stayed on purpose (for example read-only without evenReadOnly), must report no problem, so the previous state has to be cleared at the start of each call. For analysis I'll add two checks, one for a listed child and one for an opened handle, that answer without removing anything.

On Windows, the native rename gives an NTSTATUS that needs converting. Access denied and privilege errors map to NeedsAdmin, sharing and lock violations map to InUse, and not-found maps to none. The in-memory tree needs a way to deny a path with a chosen cause, and a denied directory should also refuse listing. Tests should pin down each cause and the Other message, and check that the last problem resets after a later successful call.